The CABAC decoder refills its arithmetic-decoding offset only two bytes at a time. On busy streams that refill sits on the hot path of every bin decision, and how often it runs depends on the bins themselves, so it costs time and branch predictions. Make the engine pull in far more bits per refill so refills happen much more rarely. Decoded output must stay bit-exact, including at the end of the slice data.

Right now the engine keeps codIRange and codIOffset in 32-bit registers, shifted left by the lookahead bits. A refill brings in two bytes (16 bits), so a refill comes roughly every 16 bits of consumed range. After start, range is 510 << 7: nine bits of offset plus seven ahead. I want to widen range and offset to uint64_t and have each refill take six bytes (48 bits). Both values stay below 2^57 after a shift by 48, because range is below 512 before the refill, so they fit. Eight bytes would overflow, and that is why it is six. The fast path does one unaligned 8-byte load with memcpy, a byte swap on little-endian hosts and a shift right by 16. It is only taken when next + 8 <= size. The check does that sum in 64 bits so it cannot wrap.

Near the end of the data, an out-of-line helper gathers the six bytes one at a time and reads anything at or past size as zero. That keeps the inline path small. Start becomes 510 << 39, which is 9 + 39 = 48 bits read. Terminate's range must be 64-bit, or the subtraction truncates. The lookahead and decision code switch to clzll with 63. Tests should decode streams whose slices end at every size mod 6 and mod 8, and compare the output bit for bit with the old decoder. They should also cover terminate on the last bytes, and bit_position, whose body probably needs a look for the new refill size.